The wave overview tests only check that the preview and the processing job agree with each other. If a rule they share is wrong, such as how a threshold in dB becomes a sample level, how margins become frames, or how the gain is worked out, both sides are wrong the same way and the tests still pass. I want at least one small case whose trim range, padding and gain are worked out by hand and checked against both the preview and the written file. The helper that writes test WAVs should also stop building float files by hand-patching header bytes.

Today `WriteValues` builds a vector of int32 words. For float formats it copies each float's bits into an int with `memcpy`. It passes the result to `MakeWav`, then sets byte 20 of the finished file to 3 so the format tag reads as IEEE float. That works, but it relies on the header layout and hides the float case inside an integer path. The window tests carry their own 44-byte header builder for the same kind of job. I want the test WAVs to come from one shared writer (`common/WavWriter.h`, the `testwav` functions). `WriteValues` then collects either floats or ints, with the 8-bit offset of 128 still applied to ints, and hands them over with the float flag in the format. Once the `memcpy` goes, `<cstring>` is no longer needed.

The bigger gap is that every overview test compares preview against job. That is a good check on consistency, but a shared rule that is wrong in both places passes it. So I want one case small enough to work through on paper: 16-bit mono at 8000 Hz, where 1 ms is 8 frames, and 100 frames that are silent except for a few chosen samples. Each value sits right at or just past a boundary so the exact rules show.

The start threshold of -20 dB becomes nearest(0.1f × 32767) = 3277. Frame 10 holds exactly 3277 and frame 30 holds 3278, so only a value strictly above the threshold counts and the first sound must be 30. The end threshold of -40 dB becomes 328. Frame 81 holds 329 and frame 90 holds 328, so the last sound must be 81. With a 2 ms start margin and a 1 ms end margin the range is [14, 89), which is 75 frames. The odd-count rule drops a frame, giving [14, 88). A forced 5 ms start margin reaches 10 frames before the file, so the range starts at 0 with a lead pad of 10.

For gain, Peak to 0 dB gives 32767 / 16384. RMS(Average) to -20 dB takes the RMS over the 74 frames of [14, 88): only frames 30, 60 and 81 are non-zero there. The gain is 0.1f × 32767 divided by that RMS, about 1.6867. That is under the clip limit of 32767 / 16384, so the clip rule does not change it. Computing 0.1f the same way in the test keeps the expected value honest to float rounding.

The test loops over these three cases. For each one it checks the preview's first and last sound, the range with its lead and tail pads, and the gain. Then it runs the job, on a target it removed at the start of the case. The written file must have End − Start + LeadPad frames, match the preview's `ResultFrames`, and hold the peak from frame 60 at 16384 × gain within one count, at its shifted position. That ties the hand numbers to both the preview and the actual output. I compare tuples with `std::tie`, which needs `<tuple>`.

Edge cases the numbers pin down are the equal-to-threshold samples at both ends, the rounding of the threshold level, odd-length trimming, forced padding past the file start, and a gain that comes close to the clip limit but stays under it. The window tests get the same writer for their sparse one-hour header and float files, so the hand-written header builder there can go.